Rewriting N4.TXT in place is fragile. Today the whole file is rebuilt in memory and then replaces the old one directly, with nothing to make sure the new bytes reach the disk. A crash or write failure partway can leave N4.TXT damaged or empty. Instead, N4.TXT should always be either the old file or the complete new one, like N7.TXT. Separately, a quoted field 4 made only of blanks should count as an empty value, not as a non-numeric error.

Today ReworkN4 reads every record of N4.TXT and collects the fixed-width lines in one wstring. It then calls Fs().ReplaceFile with the CP932-encoded text. Nothing syncs the data, and the old file is overwritten directly, so a failure midway can lose N4.TXT. ReworkN7 already goes through a work file and RenameReplacing, but it never syncs. The other in-place rewrites (the layout upgrade and the added list) use ReplaceFile as well. So I am adding a FileRewrite to text_output alongside TextOutput. It writes lines to a work file created fresh, and Commit syncs, closes and renames the work file over the target. If it is destroyed before Commit, it deletes the work file. Errors are reported against the real path, not the work file. N4 uses N4_WK.TXT as its work file, following the N7 naming. I am not patching each caller separately, so the crash-safety rule lives in one place. ReplaceFile probably loses its last users, and the fakes drop it. A stale work file from an earlier run must be overwritten.

ReadCode currently throws kNotNumeric for quoted text such as "" or "  ". A blank quoted field is clearly meant as no value, so I check TrimBlanks before IsNumericText and return 0 in that case. Tests should pin these down. After a commit, the file holds the new CRLF Shift-JIS lines and the work file is gone. The order of calls must be open, append, sync, close, then rename. Without a commit, the old file is untouched and the work file is removed. And a blank quoted field 4 must read as 0.